When an earlier order's outcome is unknown and the account's notes do not show its loans, the buyer decides after ten minutes that nothing was bought, records that, and lets those loans be ordered again. Notes can lag longer than that, and a wrong clock makes the ten minutes meaningless, so a loan may be bought twice. Absence from the notes should never count as "not bought": those loans should stay out of later orders. An order the notes settled in part should also be settled again once the notes show more of its loans bought.

Today settleFromNotes computes lagOver from entry.time.secsTo(notesReadAt) against kNotesLagSeconds. If any loan of the order has no holding in the notes and the lag is not over, it clears the confirmations and leaves the order open. Otherwise it settles every loan, and a loan the notes do not hold gets investedAmount 0. That zero then counts as proof the loan was not bought, so it may be ordered again. The whole decision rests on the clock. A late notes feed, or an intent whose time is far behind the tools' clock, turns "not seen yet" into "not bought". The settling test pins exactly that in its "notes lag no longer: not bought" case.

I want the notes to settle an order only when they show at least one of its loans. While they show none, the order stays open however much time has passed, and the clock argument goes away entirely. When they show some, I settle with what is held, so a loan not yet shown records 0. That partial settlement can go stale, so I also need a second path. An order already settled from the notes, with a confirmation still at zero, is settled again when the notes now hold that loan. It must not take a loan that another kept order shows invested, or one bought loan would be credited twice. The correction clears executionStatus, because the notes say nothing about it. realBuy also has to treat such partly settled orders as needing a look, so they are judged even when the limit is zero and nothing can be bought.

The user-facing message for a still-open order changes. It now says the loans are left out of every order for fourteen days after it was sent, until the notes show them. It no longer mentions ten minutes. Several cases in this test expect that text, so I hold it in one constant, kStillOpen.

This test should pin three things. First, an unknown outcome with empty notes stays open, with no journal line and no left-out loans beyond the message. Second, the same holds for an intent two days old, which replaces the old "not bought" case. Third, an order settled from the notes with loans 1 and 2 at 25 and 0, whose notes now hold both at 25, gets settled again. That case should print "settled by the account's notes; they now show loans 1, 2 bought" and write a settled outcome line with both confirmations at 25 and settledFrom "notes".